When a connection to the exchange fails, the user sees Qt's raw English socket text. It stays English even when the program runs in Czech, and it says nothing useful. A port number outside 1–65535 in the settings file is silently cut to 16 bits, so the program connects to some unrelated port. Wanted: an out-of-range port connects nowhere and is reported as invalid. Every failure gets a message in the user's language that says whether the connection was refused, the host was not found, or it timed out. The port value from the file must be kept as it was written.

Right now OpenPort casts Port to quint16 and hands it to connectToHost, so 70000 becomes a different, valid-looking port. EnsureConnected copies ClientSocket1->errorString() into the error on failure. That text is Qt's own wording and is always English. I want the range check to live in one place, a PortValid() helper on the class, and both entry points check it before connecting. OpenPort just returns without touching the socket. EnsureConnected fails with localized text 9350. I won't clamp or rewrite Port. The file value should survive a save unchanged, and ReadLinkSettings/WriteLinkSettings probably need nothing new for that.

For the other failures I'll map socket.error() to Nls texts: 9351 for refused, 9352 for host not found, and 9354 as a catch-all. A timeout is the subtle case. When the wait loop gives up, the socket may still be in a connecting or lookup state with no error code set yet. So I'll pass whether the state is not UnconnectedState and treat that as a timeout (9353), the same as SocketTimeoutError. This mapping has to run before ClosePort, because abort clears the state. Nls may be null, so that case falls back to an empty string. Tests should cover ports 70000, 65536, 0 and -1 being kept and making zero connections. They should also check that the refused, timed-out and out-of-range texts differ between Czech and English and never include Qt's words. A stalled accept queue in the test exchange will make the timeout case reproducible.